The benchmark source is not clean under our static analysis and lint run. The range-for over the benchmark state in the kernel runner is reported as a dead store, because its loop variable is never read. The generic name of the small helper struct that holds the three shared random byte buffers is also too easy to collide with or confuse with other names the file pulls in. I want the file to pass the analyzers without changing what any benchmark measures or which data it sees, so that real warnings stand out.

Today the file defines a struct called Arrays with three 64-byte-aligned Buffers: top, bottom and result. arrays_of caches one instance per size in a static vector of pairs and returns a reference to it. Both run_kernel and the OpenCV benchmarks registered through register_opencv bind to that reference. run_kernel loops with `for (auto _ : state)`, which is the standard Google Benchmark idiom. The clang static analyzer still flags `_` under deadcode.DeadStores, since the value is assigned on every iteration and never read.

For the struct, I'll give it a name tied to its role in the benchmarks. "Arrays" is generic enough that it probably clashes, or at least reads ambiguously, next to OpenCV and byteblend symbols. Whether there is a real conflict with a header I include still needs a look, but a specific name costs nothing either way. The rename touches the definition, the return type of arrays_of, the element type of the cache vector, and the two call sites. The brace initialisation in the emplace_back call gets reflowed for the longer name, but the seeds 1, 2 and 3 stay as they are, so every benchmark of a size still shares identical data.

For the loop, I could restructure it to avoid the idiom, for example by using KeepRunning or casting `_` to void. But the range-for is what the library recommends and what the rest of the code reads like. So I'll suppress only that one check on that one line with NOLINTNEXTLINE and a short comment explaining why. The register_opencv lambda probably uses the same loop form, so I should check whether it is also flagged. There is no behaviour to test beyond rebuilding, running the analyzer to confirm it is quiet, and checking that the benchmarks still register and run at each size.